The main window has no way to browse a catalogue of borehole documents. Users who keep many borehole files indexed in a catalogue, either an SQLite file or a PostgreSQL database, have to find and open each document by hand. They also cannot see which catalogue entry the open document belongs to.

The File menu should offer "Κατάλογος γεωτρήσεων…". It should let the user pick a catalogue, list that catalogue's documents in a separate window, and open a document from that list. While a catalogue is open, the current file's catalogue id should appear in the database-code field.

Today the main window's constructor builds file-dialog options for opening and saving documents and timeseries. The File menu goes from the save items, through a separator, to the print items. Nothing in the window knows about a catalogue. A catalogue database class and a catalogue dialog exist to hold and show the index. I need to wire them into the form: a menu entry, a file-dialog option set, and ownership of the open catalogue and its window.

In this file I add a third open-style dialog, OpenCatalogueDialog. Its title is the Greek menu caption without the ellipsis, and its filter covers *.sqlite and *.db plus all files. I add "mnuCatalogue" to the File menu in its own separator-bounded group after Save as, and connect it to mnuCatalogueClick. That handler lives in the document-handling source and goes through OpenCatalogue. OpenCatalogue also takes postgresql:// targets, so that a catalogue chosen inside the dialog can replace the current one. A file target that does not exist raises an error rather than creating an empty catalogue. The form keeps the catalogue as a unique_ptr and the dialog as a lazily created raw pointer parented to the form. Showing the dialog before swapping in the new catalogue means a failure leaves the old one in place.

The destructor needs care. The dialog probably holds a reference to the catalogue it shows. So I delete FCatalogueDialog explicitly and then reset FCatalogue, both before the existing teardown of pages and document. Leaving the dialog to Qt's parent cleanup would let it outlive the database it points into. The catalogue id shown in edtDatabaseID must be refreshed after a load, after a save-as, and after a catalogue opens, because the path-to-id lookup depends on both values. The id is display-only and is never written into the document. It is cleared when there is no catalogue or the file is unnamed.

The header needs forward declarations, the new slots, the option member, and the two owning members. The main-menu test that lists every File item with caption, shortcut and tag must now expect mnuCatalogue and the extra separator in the right place, with no shortcut. Further tests should check a few things. Opening a missing catalogue path throws. Choosing a catalogue shows the dialog. The id field fills in for a catalogued file after load.